Several test and benchmark sources each carry their own copy of the /proc walking code. Each copy reads every process's stat file, finds the descendants of a root pid, and reads a field out of status. The copies have drifted apart: some cap the climb depth or guard against a self-parent loop, and others don't. The process-tree memory sum in this file should use one shared, consistent implementation.

Right now processTreeRssKb lists /proc. For each numeric entry it parses the stat line after the last ')' to build a QHash from pid to parent. It then climbs each pid's chain while p > 1 and p != getpid(), and sums the VmRSS values from status for every pid whose chain ends at our own pid. The benchmark's samplePeaks does the same walk for VmHWM. The tarnwick process helper has a richer stat parser with state and start time, and the CPU-usage test one with start time and ticks. The depth cap of 64 and the ppid self-loop check exist in some copies only. This copy has no depth cap. It relies on the chain ending at 1 or at a pid missing from the hash.

I'll use the shared processTree(root) and procStatusKb(pid, field) helpers from the new proc_tree.h. The total becomes a one-line sum of procStatusKb(p.pid, "VmRSS"). I keep the include and let the helper own the parsing, the climb and the edge cases. Those edge cases are processes that vanish mid-scan, unreadable status files, and names containing ')'.

Two things still need checking. First, whether processTree includes the root itself. The old code counted our own process, since getpid() stops its own climb at once. Second, whether procStatusKb returns 0 when the field is missing. A test should pin down that the sum covers self plus live children.